After the text-file import window closes, the main window rereads the subscriber list. If that list can no longer be read (for example, the subscriber table has gone), the database error is not caught. It should be reported as a caught exception, and the main window should still come back.

Right now N8Click hides the main window, runs the read window modally, shows the main window again, and then calls refresh() on QueryTable1 if the cursor is open. That refresh has no try/catch, so a DbError thrown there escapes the click handler. Other commands already handle this through a local reloadSubscribers helper, which either refreshes or opens the cursor and reports any failure. I'll make that helper a TMainForm member so N8Click can use it too. A side effect is that a closed cursor now gets opened instead of skipped. I'll also move the openModal template into a shared header, with a flag to hide and reshow the owner. That replaces the hand-written new/delete of ReadForm. A helper like informCaught should keep the "Поймано исключение: " prefix consistent across every place that reports a caught exception.

The test should drop the abonent table while the read window is open, then reject that window. It should check that the main window is visible again, that exactly one message is recorded, and that the message starts with the caught-exception prefix.